The window-driving test support has fixed deadlines: waits for a process to exit, the wait after killing one, cross-process sends to a window, and the polling waits. These are generous for a normal machine or a first Wine start. On hosts where the programs under test run emulated, everything is several times slower, and tests fail only because a deadline expires. I want one knob, set from the environment through a variable named LOLRANK_TIME_FACTOR, that lengthens every deadline the driver uses by a given factor. Tests and their stated timeouts stay unchanged. An unset, malformed or small value must never shorten a wait.

Today every wait in the driver passes its timeout straight to Windows. Process::WaitForExit hands `timeout` to WaitForSingleObject. Process::Kill waits a literal 10000 ms after TerminateProcess. SendWithTimeout gives kMessageTimeoutMs to SendMessageTimeoutW. The WaitUntil template in the header adds `timeout` to GetTickCount64. None of these can adapt to a slow host, so I want one function, Stretched, that every one of these calls goes through. Tests that measure a wait themselves, like the Ask helper's own polling loop, can call it too. Scaling at the point of use is better than changing kDefaultTimeout or each test's constant, because those numbers also say what the program is expected to do. The environment is read on each call, not cached, so a test can set the variable and see the effect at once.

The parsing has to be strict. GetEnvironmentVariableW returns 0 when the variable is unset. It returns a length of 32 or more when the value does not fit the buffer, and then the timeout stays as it is. wcstod must consume the whole string: an empty string, "fast" or "2x" are rejected. The factor must be greater than 1, written as !(factor > 1) so a NaN is also rejected. That way 0.5, 0 or a negative number never shrinks a deadline. The product is a double and can exceed a DWORD. INFINITE is a real value to WaitForSingleObject and would remove the deadline, so I clamp to INFINITE - 1.

Tests should pin the mapping for 1000 ms: unset gives 1000, "1" gives 1000, "3" gives 3000, "2.5" gives 2500, the rejected inputs give 1000, and "1e9" gives INFINITE - 1. They must restore the variable afterwards. A second test sets the factor to 4 and checks that a false WaitUntil with 100 ms takes at least 400 ms. The header comment should document the variable.